When a parameter is nudged, for example a notch at the end of its range, and nothing changes, the next continuing nudge of that parameter still joins the last undo step, even if that step belongs to another parameter. One undo then reverts both edits. Each edit should stay its own undo step.

Right now, finishGesture calls addStep and then always sets lastGestureIndex to the gesture's index. addStep returns early when there are no changes and the identity is unchanged. So a gesture that records nothing still marks itself as continuable. Here the earlier mix gesture changes nothing, and the continuing mix gesture then takes the join path. That path skips beginNewTransaction, so the mix change lands in the output drag's transaction, and a single undo reverts both. I want addStep to report whether it recorded anything, returning false on the early exit and otherwise the result of undoManager.perform. finishGesture should then set lastGestureIndex only when a step was made or continued.

Simply clearing the index on every empty gesture would be wrong. A joining notch that happens to change nothing sits in the middle of a run that did record. It should keep the chain alive, so I clear the index only when the empty gesture was not joining. The header declaration and its comment need the bool return. A test should check that an output drag, then an empty mix notch, then a continuing mix change gives two steps. Undo should restore mix to 100 and leave output at -6.